The editor window has grown one loose pile of state for the table currently shown in the sheet. It holds the shown table's index, the sheet-changed flag, the undo and redo lists, the fill-on-demand handlers, the background filler and its timer, and a flag for selections made while a table is being loaded. Every command pokes at these pieces directly, so keeping them consistent depends on each caller. I want that state and its behaviour owned by a single object the window holds for its lifetime. Commands should ask it to fill, record undo, mark changes or switch index, with what users see left unchanged.

Today the window class carries `m_shownTable`, `FSheetChanged`, `FUndo`, `Timer2`, `Filler` and `m_showingTable` as members. Beside them sit `FillCellOnDemand`, `FillAllCells`, `FillCellRange`, `StartBackgroundFill`, `Timer2Timer`, `ResetCellFormat`, `ClearUndo` and `UndoStateChanged`. Callers in the sort, format, table-command and undo code reach into these directly. For example, the sort passes `FSheetChanged` by reference into a guard and calls `RecordUndoCells` with `m_shownTable` and four coordinates, then `UndoStateChanged`. `UndoStateChanged` does two jobs. It enables the undo and redo items, and whenever undo is possible it also marks the document modified and sets `FSheetChanged`.

The trouble is that "the table in the sheet" is one concept spread over a dozen members. Each command has to remember the right sequence: fill the range first, record cells, refresh undo state, mark changed. When the shown table switches, it also has to set the index and clear undo. Mixing "show the menu state" with "mark modified" in one function is also awkward. Any refresh, including the initial one in `ConnectTableCommands`, can set the modified flag as a side effect.

I'll gather all of this into a class that the window owns through `std::unique_ptr`, created once the sheet exists. The window exposes it only through `Table()`. Keeping it as a separate object rather than moving it into the document fits the existing split. A load replaces what the document holds, while this object is tied to the sheet widget: it installs the fill handler and drives the background filler. Because it hooks itself into the sheet, it has to be destroyed before the widgets and unhook itself on the way out. The window's header then stops needing the filler's forward declaration and the undo header directly, though `TakeUndoSnapshot(TUndoLists&)` still names `TUndoLists`. The new header probably has to bring that type in. On the window side only `ShowUndoState` remains, which just enables the four undo and redo items. The new object's `UndoChanged` probably takes over marking the document and the sheet as changed, then notifies the window through a callback.

Edge cases need care. Deleting a table sets the index to -1 so that the deleted sheet is never stored. Copying a table must fill every cell before the index switches, because the copy has no stored cells to fill from. It then clears undo. Moving a table changes only the index, with no reshow. The sort's guard must still mark the table changed however the sort ends. Format commands still move their undo action into the table's lists and fill the selection before snapshotting. The "showing table" suppression of selection handling has to move with the rest, since the object now does the showing-side bookkeeping.

Every caller of the old members needs converting. That means `FillCellRange` becomes `Table().FillRange`, `FillAllCells` becomes `FillAll`, and `m_shownTable` becomes `Index`/`SetIndex`. `FSheetChanged = true` becomes `MarkChanged`, `FUndo` becomes `Undo()`, and `ClearUndo` and `UndoStateChanged` move across too. `TakeUndoSnapshot` collapses into a `RecordCells` call on the selection's sheet rectangle. The global `OnUndoChanged` hook and the public `ShownTable()` accessor need the same treatment, and printing, searching and storing code probably has other callers I still need to look at.

Tests should pin down several things. Undo followed by redo restores cells and toggles the menu items correctly. A recorded change marks the document modified, but merely refreshing item state does not. After copying a table, the copy's cells come from the source and undo is empty. After deleting the shown table, nothing is stored under the old index. Sorting marks the sheet changed even when it exits early after recording. Closing a window with the background filler still pending must not touch a destroyed sheet.